The camera view only shows the head; the only way to move it is to type numbers into the head X, Y and Z fields. Users want to grab the drawn head with the mouse and drag it, with the fields following as it moves. A whole drag should count as one edit per field, so undo takes the head back in a single step.

Today FrmOrbanil fills the view fields only from typing or from showViewpoint, and m_displaying keeps a bulk fill from firing viewField_Change once per field. The camera widget will start reporting a grab, followed by a head position whenever a move changes it; the position leaves out the coordinates that view does not move. My form has to write those into the head fields. If I simply call replaceFieldText on every move, one drag leaves dozens of undo steps in each field. So I keep a QHash from field to the text the drag last wrote. On each move I undo the previous drag edit first, then write the new text. A grab clears the hash.

The edge cases are these. A user can type into a field during the drag; I undo only if the field still holds exactly what I wrote. A move can leave a field's text unchanged; then I record nothing. I set m_displaying around the writes and call viewField_Change once, which is why its comment now also covers a drag. A test should drag the head several times, then undo once per field and see the value from before the grab come back.